Every headless render mode (viewer, print, frameset, raw page) has its own copy of the same glyph-source selection: the test font when requested, otherwise FreeType, failing with "FreeType fonts unavailable; use --test-font". The viewer and print modes also each copy the same page-loading try/catch. These copies drift and must be kept in step by hand. Each mode should get fonts and load pages the same way, through one shared path, with no change in behaviour.

Today ViewerPage builds its GlyphSource inline. With o.test_font it makes a TestGlyphSource. Otherwise it calls MakeFreeTypeGlyphSource, and on null it prints the FreeType message to stderr and returns 1. It then loads the page inside a try block, calling LoadTextFile or LoadFromFile depending on IsTextFile. On an exception it prints the message and returns 1 only when viewer.CurrentFileName() is empty, so a parse error still renders whatever was read. PrintPage, FrameSetPage and PageMode repeat the glyph logic word for word, and PrintPage repeats the load logic using LoadFromFile only.

I'll put both pieces in a small shared header, page_setup.h. PageGlyphs(test_font) will return null after printing the diagnostic, and callers just return 1. LoadViewerPage(viewer, page, as_text) will return false only in the case that used to return 1. Print passes false for as_text, which keeps its behaviour of always using LoadFromFile.

I'm keeping the printing inside the helpers instead of handing back an error string, so each call site stays a single check and the stderr text can't differ between modes. Each file then drops its glyph_source.h include for page_setup.h, and the helper needs its own implementation unit and build entry. Tests should check three things: the FreeType-missing message and exit 1 are unchanged, a missing file still exits 1, and a malformed page still renders partial output with exit 0.